The MIDI synthesiser and its SoundFont only start loading in the background once start-up is already under way, so less of the load overlaps with the rest of start-up. Loading should begin as soon as the program starts, so the first song waits less.

Right now `RunStartUp` calls `PreloadMidiSynth()` as its first step, before `timeBeginPeriod(1)` and the seeding of the random generator. Whatever the program does before `RunStartUp` is reached does not overlap with the synthesiser load. I plan to drop the call here and make it at the very start of the program, probably at the entry point in another file. That file still needs a look to confirm `PreloadMidiSynth` relies on nothing `RunStartUp` sets up. The loader does not read the user options, since `StartSound` already calls `ReleaseIdleMidiSynth()` when `m_bBgm` is off, so starting it earlier stays correct. I only need to reword that comment so it says the load has been running since the program started.

There are three edge cases. First, `ReleaseIdleMidiSynth` must cope with a load that is still in flight. Second, if start-up fails early, the background thread must still be cleaned up. Third, the preload must not be started twice. A test should check that the preload starts once, before `RunStartUp`. It should also check that BGM off still frees the synthesiser and that the first song plays normally.